CommunicationsManager::ReadDataBlock spells out the same per-octet read twice, once for the first pass and again for the retry of failed indices. Each copy sets up the octet address, calls ReadOctet and writes the byte back into the block. The two copies can drift apart when one is edited and the other is not. I want a single definition of how one index is read. Logging, the retry pass, stopOnFail and the return value must all behave exactly as they do now.

ReadDataBlock first reads every index with ReadOctet, stores each byte into block.data and records success in a good vector. It logs a warning on each failure and tracks an allGood flag. If everything succeeded it returns true. Otherwise a second loop retries only the indices that failed, using a verbatim copy of the octet setup and read. A failure there logs an error, sets result to false and breaks when stopOnFail is set. The duplication is the whole problem. I will pull the per-index read into a local lambda, readIndex, that builds the OctetValue, calls ReadOctet with ReadAttempts, writes the byte and reports success. A free private method would need a header change for something used only here, so a lambda that captures unit and block by reference is the lighter choice.

With good filled from readIndex, the allGood flag is redundant: I can ask whether good contains false. The retry loop collapses to skipping an index when it was already good or when readIndex now succeeds. Short-circuit evaluation matters here, because good indices must not be read a second time. One edge case is an empty block. There good contains no false, so the function returns true as before. The demo path is unchanged. A test should pin that a transient failure on one index is retried exactly once and succeeds. It should also check that a persistent failure returns false, and that with stopOnFail the later failed indices are not retried.